The fuzz target feeds arbitrary bytes through every record decoder and exporter except the Contacts address book ("PAdd" databases). That decoder, which also reads birthdays and embedded JPEG pictures, therefore gets no fuzz coverage. The target should exercise it as well, so malformed Contacts records are checked the same way as the other formats.

The fuzzer first treats the input as one record, and as the AppInfo block, of a database for each creator in its list: memo, todo, addr, date, PDat and PTod. Then it runs each decoder directly on the span. For AddressRecord it checks that every decoded field lies inside the input and that the cut position is sane. Contacts ("PAdd") is missing from both passes, even though its layout differs from the old address book. It carries extra label words, an IM and website, a birthday and a length-prefixed picture, and each of those is a way to read past the end of the record.

I'm adding "PAdd" to the creator list so the database and export path runs too, and a direct DecodeContact call next to DecodeAddress. Every field and the JPEG bytes from jpeg.Chars() must point inside the input. For the cut I'm writing the check out in place, !cut.cut || cut.at <= size, instead of calling CheckCut. I should probably confirm that the contact record's cut has the same shape. I also need to add the ContactsRecord header include.